When averaging PDH files onto a very large grid, the average block can allocate more column memory than the machine physically has. The process is then killed instead of failing cleanly. An oversized grid should be refused through the block's normal error path so the run survives.

In Cavepdh::calc the grid size is first checked against Pdh::kMaxBins. After that, avePdhs is resized to cols - 1 and each column allocates nbins, all inside a try block. That try presumably catches std::bad_alloc and reports it as a block error. The catch never fires here, though. Each column request is small enough that the operating system grants it, and the memory is only committed once the columns are filled. When the total exceeds physical RAM, the process is killed rather than given a bad_alloc.

I want to compute the whole footprint up front, as gridBins times (cols - 1) times sizeof(double). I compare it with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If it is larger, I throw bad_alloc inside the try so the existing handler produces the usual error. Reusing the handler is simpler than adding a new message.

If sysconf fails it returns -1, so I only apply the check when the computed physical size is positive. Doing the arithmetic in double avoids overflow. This needs unistd.h. A test should request a grid whose column memory exceeds physical RAM and confirm that the block reports an error and the process does not die.